When a game file is large enough to be streamed instead of read into memory, the answer records only its path. The bytes are read later by opening that path again. If the path has been replaced by then, for instance by a game update, the page receives a different file from the one whose size and type were checked. It may even get something that is not a regular file at all. A streamed answer should always send the bytes of the exact file that was checked when the answer was made, however the path changes afterwards.

Right now `open_regular` opens the path into a `std::unique_ptr<Fd>`, checks with fstat that it is a regular file, and records its size. Small bodies are then read straight from that descriptor. Above `SMALL_FILE_LIMIT`, though, `body_of` throws the descriptor away and returns `shell::FileRange{path, offset, length}`. The shell's `read_body` then calls `::open` on `range.path` again. So the check and the read can land on two different files. Headers such as Content-Range and the length come from the first file, while the bytes come from whatever the path names by the time the body is read.

The fix I want is for `FileRange` to carry the already-open descriptor rather than a path, as a `std::shared_ptr<UniqueFd const>`. Shared ownership fits because the response is copied and moved around and read later, and nobody has to remember to close it. `read_body` just stops closing. To hand the descriptor over, `OpenFile::fd` becomes a `std::shared_ptr` made with `make_shared`. Since `Fd` and `UniqueFd` are probably the same type, the conversion to a pointer-to-const should be implicit, but I'll confirm that. `body_of` then no longer needs the path parameter at all, which tidies up its three callers. I considered reopening and comparing the inode against the first stat, but that still leaves a window and just adds more code. I also considered dup'ing the descriptor, but that gains nothing over sharing it.

For callers that only have a path, I'll add a static `FileRange::open` that opens the path and returns nothing on failure. That lets `read_body` refuse a range with no descriptor or a negative one instead of crashing. Several answers may share one descriptor, so reads need to be positional rather than seek-based. I should check that `read_body`'s loop reads at `range.offset + done`. If the checked file is truncated after the check, the existing "shorter than the range" error still covers it.

Tests should write a file, build both a ranged streamed answer and a whole one, rename a different file over the path, and expect the original bytes from both. The shell test should build ranges with `FileRange::open`, swap the file before reading, still get "3456", keep the past-the-end range failing, and show that opening a missing path yields nothing.